The proxy benchmarks keep their own copies of helpers that the test support code already provides. They have a private free-UDP-port finder and a hand-made /tmp folder from mkdtemp, which is removed by hand at the end. BM_ProxyCpuShare also waits a fixed 300 ms for the simulator before it starts the proxy. That wait is a guess: on a slow or busy machine the proxy can start before the simulator's socket exists, and on a fast one the benchmark waits for nothing. The benchmarks should use the shared helpers. The proxy should start as soon as the simulator is actually listening.

Today the benchmark file defines FreePort itself. It opens a UDP socket, binds it to loopback on port 0, reads the port back and closes the socket. BM_ProxyCpuShare creates its folder with mkdtemp under /tmp/tvl-proxy-bench-XXXXXX and sets TVL_SIMCONNECT to folder/sim.sock and XDG_RUNTIME_DIR to the folder. It spawns tvl-simserver, sleeps 300000 µs, then spawns TVL64. At the end it calls remove_all on the folder and ignores the error code. The other test files are moving to TempFolder and shared fixtures, so this file is the odd one out. The shared support already has FreeUdpPort, which I believe lives in proxy_test_client.h, and TempFolder in temp_folder.h. I'll include both and drop the local copies.

With TempFolder, cleanup moves into its destructor, so the manual remove_all at the end of BM_ProxyCpuShare can go. The early exit on a failed folder is kept by checking that folder.Path() is empty. I should confirm that TempFolder really reports failure that way. The socket path comes from folder / "sim.sock"; the other tests use the same operator/, for example root / "peer.rec". I'll keep that path in a local string, because I need it twice: once for the environment variable and once for the wait.

The fixed sleep is the real fault. The proxy connects once the simulator listens on its socket. So the right condition is that the socket file exists, not that some time has passed. I'll poll std::filesystem::exists(socket) every 10 ms, at most 600 times, which is about six seconds. That is quick when the simulator starts fast and patient when it doesn't. If the socket never shows up, the loop simply ends and the benchmark goes on as before. I won't add a new failure path here, because the proxy's own connection handling still applies. An existing socket file means bind has happened; the listen call could in principle lag a moment behind. That gap is tiny, and it is no worse than the old blind sleep. A stale socket can't be a problem either, because the folder is new for each run.

BM_StateToLastClient only needs the port swap. FreeUdpPort has the same race as before: the port is released before the proxy binds it. That is acceptable for a benchmark. There is nothing new to test beyond the benchmarks still running: BM_ProxyCpuShare should start the proxy once the socket exists, and the temporary folder should be gone afterwards.